When a document is not stamped, cancellation asks for a motive and proceeds even though the provider may in fact have stamped it. It should instead be refused, and the refusal message should name the document properly, with its article and correct grammatical gender, e.g. "La nota de crédito N-000012".

Today `cancelacionPrevia` takes a `ReglasCancelacion` with only the box titles and the SAT motive. For a stamped document it goes through the SAT's cancel dialog and the provider. For one not stamped it shows the motive box and answers the motive to keep. The gap is a document our records call unstamped that the provider may still have stamped. Cancelling it locally would diverge from the SAT, so that case has to be refused. The refusal message needs the document named in a full sentence, with its article, and the words around it have to agree in gender.

Rather than building the name from the box title, I give each caller two new fields in the rules: `documento` with the article already included, and a `femenino` flag. The header comment has to say that the not-stamped path can now be refused. Every caller that fills `ReglasCancelacion` probably needs updating, or the refusal will show an empty name. A test should pin down that an unstamped document the provider may have stamped gets nothing back and a correctly gendered message, while a plain unstamped one still gets its motive.